Evaluating calculator strings costs too much when the host sends the same strings over and over, because every variable is looked up by name on each call. Repeated evaluation should get cheaper. Any remembered reference to a variable must be noticed as stale once the variables are cleared.

Today `Variables` keeps its entries in a `std::map` with a transparent comparator. `find` hands back only a const pointer, and all writes go through `set` or `set_text` with a `VariableName`. A faster calculator path wants to resolve each variable once, keep a pointer to its `Entry`, and read or write through it on later calls. Map nodes do not move on insertion, so such pointers hold until entries are erased. `clear()` erases them; I still need to check whether anything else erases entries. Looking every name up again on each call would throw away the gain. Keeping indices would need a different container.

So I'm adding a mutable lookup and a generation counter that `clear()` increments before it empties the map. A cache compares the counter it saved with the current one and resolves its names again when they differ. Writing straight into an entry skips whatever bookkeeping `set` does, such as `named_`. The fast path should therefore probably only write entries that already exist and leave new names to the slow path. Tests should pin down four things: the generation changes on `clear()`; a write through the mutable pointer shows up in `get`; unknown keys still read 0; and a cached evaluation after `clear()` no longer sees the old values.